Importing a large antenna pattern keeps a source line number with every point. That makes each stored point 24 bytes, and memory use grows with the pattern. The line is only needed for error messages. Each stored point should shrink to 16 bytes, while every message keeps naming the same line as it does today.

Today `PatternGrid::Point` holds theta and phi as `int32_t` millidegrees, a `double` gain and a `long long` line, so it takes 24 bytes. The line is read only when `Finish` builds an `ImportError`: in `line_of_theta`, in `line_of_phi` and in the conflicting-cell lookup. Readers usually give one point per line, on consecutive lines. So I store the line apart, as runs of a first point index and a starting line. A run continues when the new line equals the run's line plus the number of points since its start. A point's line is then found by binary search with `upper_bound` over the runs. A parallel vector of lines would still cost 8 bytes per point, which is why I don't use one.

Two operations have to keep the runs in step with `points_`. `Clear` empties both. `Truncate` pops every run whose first point is at or past the new size, and it does nothing when the size is not smaller. The run that survives still covers the points that remain, because their lines are still its line plus their offset. A test should cover several points on one line, jumps in line numbers, and a `Truncate` in the middle of a run followed by new additions. In each case the error message should name the exact line.